F8 "Select Smaller Area" and F7 "Patch Missing Data" do nothing in the main window today. Dragging out an area on the map and pressing Enter should crop the terrain to it (after the limits dialog) or patch it. Escape should abandon the selection and bring the menus back.

Today the main window reacts to the map view only by refreshing menus. When a map tool finishes, its result stays in the view until something takes it, and nothing takes a selected or patch area. My plan is to listen to mapToolFinished and check the pending result through a new non-consuming toolResult() accessor. I take it only when it holds a SelectedArea or PatchArea and the shell is not busy, so results owned by other tools stay put. I use a queued connection because finishMapTool opens a modal "Set Area Limits" dialog and replaces the terrain. Doing that inside the view's key event would re-enter the view while it is still handling the event. Before running the command I call takeClientSize(), and afterCommand() then handles the rest.

On mapToolCancelled I call endSelection, reapply menu state and refresh the map. updateMenus must grey all menus while SelectArea or PatchArea is current. The test should cover several things. After F8, the tool is SelectArea and the menus are greyed. Dragging draws the rubber band. Enter brings up the dialog with its title and a filled western edge, and accepting it gives fewer columns, Readout as the tool and working menus. F7 followed by Escape returns to Readout.